Writing pictures through the atomic-file helper is slower than it should be. The PNG and other writers hand data over a row or a few kilobytes at a time, and the stream writes through stdio's default block-sized buffer, so saving a picture turns into a great many small write system calls. Saving should go through a much larger write buffer so that those writes are batched. Output bytes and the commit-or-discard behaviour must not change, and several files open at once on one thread must each still get exactly their own bytes.

Today TAtomicFile opens a stream on a temporary file and leaves it with stdio's default buffering. Commit flushes, checks ferror, closes and renames. Discard closes and removes the temporary file. Because the writers push a row at a time, the small default buffer turns most of those pushes into a system call. I want a 64 KiB buffer (kBufferBytes, 1 << 16) installed with setvbuf as _IOFBF right after the stream is opened and before anything is written. That placement is required: setvbuf is only valid before the first operation on the stream.

The obvious fix is to allocate a fresh buffer per file, or let setvbuf allocate one. But pictures are saved one after another, and the heap gets trimmed and faulted back in around each one. A per-file allocation would probably cost about as much as the system calls it saves. So I keep one lazily allocated buffer per thread, using make_unique_for_overwrite so it is not zeroed, and lend it to one file at a time. A lent flag guards it. If a second file opens on the same thread while the first is still open, the second one simply keeps stdio's default buffering. The file remembers whether it borrowed the buffer (borrowed_), so that only that file returns it.

The buffer has to be returned on every path that closes the stream, so both Commit and Discard go through one CloseStream. It closes, marks ok false if fclose fails, nulls stream_ and clears the flag. Commit keeps its existing fflush/ferror check ahead of it. When the temporary file cannot be created, the constructor must return before lending anything. The header has to note that a file is written and closed on the thread that made it, since the flag is thread_local. A test should open two files together on one thread and interleave writes well past 64 KiB. It then commits both and checks that each file holds only its own bytes.